Today only the command-line burn catches Ctrl-C, kill, a closed terminal or Ctrl-\ and pauses the engraver before exiting. The windowed program just dies when told to end and can leave a machine running. The desktop program should also pause a running machine before it quits on those signals, and the command-line tools should keep behaving as they do now.

The signal catching currently lives in the burn command's own file. A self-pipe is opened with pipe2 (O_CLOEXEC | O_NONBLOCK). A sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT writes the signal number into that pipe. A QSocketNotifier reads it back on the event loop and emits received. The constructor also ignores SIGPIPE. Because the class sits in the burn namespace, the shell's Program cannot reach it cleanly. I want it to move unchanged in behaviour into platform as platform::EndingSignals, with its own header. Then the burn code drops the class, the QSocketNotifier forward declaration, and the csignal, fcntl and QSocketNotifier includes it no longer needs. unistd.h probably stays for the remaining printing code, but I still need to confirm that.

Callers must switch to the new name. That covers burn's main and the test-card runCard. Program gains an m_endings member whose received signal calls m_session.endNow() and then desktop.quit(). The pipe is a process-wide static guarded by g_signalPipe[0] < 0, so a second instance does not reopen it. I should check that only one notifier ends up reading it, though. A test should pin down that a signal still makes the command pause the machine and exit with 130.